The master-maintenance screens (products, codes, company and others) each rebuild the same top button bar, hint button, F-key handling and Esc behaviour by hand. Every copy repeats the object names, geometry, click wiring and key map, and they differ in small ways, for example in whether a print button and F7 exist. That makes them easy to let drift and tedious to change. I want these screens to share one definition of that standard bar and key behaviour, so they look and act the same and each screen only states its own actions. What users see and the keys they use should not change.

Today ProductScreen::build calls addButtonRow with eight entries: 読込, 戻る (F1), ﾒﾆｭｰ (F2), 登録 (F5), 行削除 (F6), 印刷 (F7), クリア (F9) and 閉じる (ESC). Each sits at 1065-twip steps from x=120. It then places a cmdHint PictureButton just past them, at x + 120 where x is 120 + 8 * 1065. About forty lines later it connects the buttons by name through button(...), and the hint through its own pointer: read, BackForm, ShowMenu, save, removeRows, showPrintPanel, clear-then-focus-grid, CloseForm and ShowHint. previewKey builds a FunctionKeys table for F1, F2, F5, F6, F7 and F9. On Esc it returns false while Grid商品マスタ is editing, so the cell editor gets the key first. Otherwise it unloads the screen and returns true.

CodeScreen and CompanyScreen carry nearly the same block. The code screen has seven buttons, no print and no F7, so its hint offset is 7 * 1065. That hand-computed offset is exactly the sort of detail that goes wrong when a button is added or removed. The three Esc cases differ only in the grid they ask about.

I will route the product screen through a shared bar and key helper. addMasterBar takes a struct of the screen-specific actions: read, save, removeRows, print and clear. Back, menu, close and hint are the same everywhere, so the helper probably wires them to BackForm, ShowMenu, CloseForm and ShowHint itself. I still need to confirm that, and confirm that it keeps the cmd… object names, because ShowHint and other lookups find buttons by those names. An empty print member should drop the 印刷 button and move the hint one slot left, which is how the code screen uses it. For keys, masterKeys(this, grid, withPrint) returns the same optional result that FunctionKeys::press gave. Here there is nothing after the standard keys, so value_or(false) is enough. The company screen still needs the optional, because it goes on to its own plain-key handling. Using a shared helper rather than just tidying each screen's copy means the button list and the key map come from one source and cannot fall out of step.

The count label and the SelEnt print-choice panel move onto small layout helpers too. I need to check that addPanel gives the same frame as the removed code: Panel shape, Raised shadow, auto-fill background, hidden afterwards by the screen. I also need to check that addLabel's alignment matches the QLabel default I relied on before. The button_row.h, function_keys.h and QLabel includes then become unused in this file.

There are edge cases to watch. Esc pressed inside a grid editor must still return false rather than unload the screen, so the helper has to take the grid and ask isEditing. F7 must reach showPrintPanel on the product screen and do nothing on the code screen. Keys outside the map must fall through as unhandled. The clear action must still return focus to Grid商品マスタ after Clear商品マスタ.

A test should build the product screen and check the object names and geometry of the bar buttons and cmdHint, including the hint's position after eight buttons versus seven on the code screen. It should send each of F1, F2, F5, F6, F7 and F9 and assert the matching action fires. It should send Esc once with a cell being edited and once without, and check whether the screen stays loaded. It should also check that an ordinary letter key returns false.